When a user picks "print to file" in the print dialog and chooses a PDF, a full disk or a failed write goes unnoticed. Qt's PDF writer reports no write errors, so the printout can leave a truncated, unusable PDF in place of the file that was there before, and no warning is shown. Printing a report, printing report pages, and printing from the detail window should all behave like the other exports: the chosen file is replaced only by a complete PDF that has reached the disk. Otherwise the previous file stays untouched and the user sees "¡No es posible grabar el archivo …!" with the reason.

Today a QPrinter set to PdfFormat with an output file name writes straight to that file while the painter runs. Qt's writer gives no sign that a write failed, so ImprimirInformeEn and ImprimirPaginasInforme return success, and TfGENEDETA::pbImprimirClick shows no warning, even when the disk filled halfway. The user's existing file is already overwritten by then. The file I am working in already has whole-file helpers such as PrintRaw and PrintFile, and the project has a TemporaryTarget that writes beside a target and puts it in place on Commit. That is the right base here.

I will add an RAII guard that redirects the printer. When the printer is a PDF printer with a file name, it creates a TemporaryTarget for that name and points setOutputFileName at the temporary path. The destructor sets the original name back so the printer looks unchanged to later code. If Create fails without giving a reason, I record a Spanish fallback and report it at Commit rather than throwing from the constructor. For a printer that actually prints, the guard does nothing and Commit returns true at once. After painting, Commit reads the temporary file and checks that it is a whole PDF.

Checking only the size is not enough, because a truncated file has no reliable expected size. Instead I require the "%PDF-" header and a trailing "%%EOF". I also parse the number after the last "startxref" and require that offset to point at "xref" and to fall before the marker, which catches a piece missing in the middle. Then I call fsync on the handle so the data is on disk, and errno becomes the reason if that fails. Only after that does TemporaryTarget::Commit swap the file in. One limit: xref streams in PDF 1.5+ would fail the "xref" check, so this relies on Qt writing classic tables.

Callers need a shared warning, ArchivoImpresoGrabado, which calls Commit and on failure shows the same "¡No es posible grabar el archivo ... !. Motivo:" message that GuardarTextoNoMostrado uses. I will factor that message out. The guard has to be built before painting starts, and Commit must only run after printing succeeds. Tests should simulate a full disk during printing to a dialog-chosen PDF. They should check that exactly one warning appears with the target path, that the old contents "anterior" survive, and that no leftover temporary file stays in the folder.